The end-to-end play-through test of Vendrabolt is unreliable in a sanitizer build. The spawned game inherits the test's environment unchanged, so its leak check runs when the game exits. Mesa's software driver unloads when the game window closes, and its blocks then get reported as leaks, which fails a run where nothing in our code leaked.

The game should run without that leak check while every other setting in the environment passes through as before. I also want a smaller game screen, and more time for the intro to reach the main menu.

StartGame spawns the game with posix_spawn and hands it `environ` directly, so whatever ASAN_OPTIONS the test runs under reaches the game. The test programs avoid false leak reports by keeping the GL driver loaded (KeepGLDriver.cpp) and checking the same code for leaks in process. The spawned game does not do that. When its window closes, Mesa unloads its software driver and the driver's allocations look leaked, so the leak check is only noise in the child. I want it off there and nowhere else.

I will build a fresh environment for the child rather than call setenv in the test process. Changing our own environment would also affect the test's sanitizer. I copy every entry of `environ` except one that starts with "ASAN_OPTIONS=". If that entry exists, I append ":detect_leaks=0" to it so the user's other options survive. If it does not exist, I add "ASAN_OPTIONS=detect_leaks=0". A later key should win in ASan's option parsing, so an earlier detect_leaks=1 ought to be overridden, though I should confirm that. The strings live in a std::vector<std::string>, and a std::vector<char*> of pointers into them ends with nullptr. Both vectors have to stay alive until posix_spawn returns, which they do because they are locals of StartGame. That needs `<vector>`. In a build without a sanitizer the extra variable does nothing. A comment on StartGame should say why the leak check is off.

Two more changes go into this test. The screen size constants drop from 480×300 to 320×200. The wait for the intro to hand over to the main menu grows from 120s to 200s, since the slower software-rendered path probably needs more time there. I will also wrap the long xdotool search line. The screens' button boxes are given in world units relative to the camera, so they should map onto the smaller window without other edits, but that still needs a check.

The test has to show that the whole play-through, from intro to the end of a match, passes under the sanitizer and is not failed by the driver's blocks when the game exits. It should also pass in a plain build, where the environment passes through apart from the one added variable.